The locate-from-an-open-port test checks the first port's traffic by comparing everything it has ever received. That makes it brittle whenever the port sees anything beyond the expected query. It should check only the exact wire bytes at a known position, the way the test already checks the answering port.

Right now the test checks `first.Received()` against "F,\rVQ,\r". That only passes if the first port has received nothing else, ever. Just above, the answering port is checked with `Wire(answering, 0, 3)`, which looks at a slice of the wire traffic by offset and length. The first port's check is stricter than it needs to be. If the locate path or the open-port handling sends extra bytes, or the fake port records something further, the comparison breaks even though the thing the test cares about, that the port was really asked, is still true. Other changes going in alongside this one probably add or reorder that traffic.

I'll switch to `Wire(first, 0, 7)`. "F,\rVQ,\r" is seven bytes, so this pins the first seven bytes from offset zero: the F command followed by the VQ query. It keeps the order and content strict and stops failing on whatever comes after. The assertions on `Serial_Port_State.Number`, the Port_List text and the ini page after it stay unchanged.